In shared use, what a caller sees of the current record (its fields, its deletion flag, the whole record) can change between two reads with no move in between, depending only on how much time passed. Reads of the current record should stay stable until the caller moves or writes.

Today `WorkArea::FollowCommitted` runs before every field lookup in `NeedField`, in `dbe_GetRecord` and in `dbe_Deleted`. In shared mode, when not at eof and `recno_` is not 0, it reads the record from the table again if `bufferRead_` is at least `kBufferFresh` (2 ms) old. So whether a look reflects another process's commit depends on timing. Within one logical read of a record, one field can come from the old image and the next from the new one. Each look after a pause also costs a disk read. A fixed threshold cannot close the gap, and a shorter or longer one only moves it. I would rather drop the implicit re-read altogether: the buffer holds what the last move, `PutRecord` or `AppendBlank` left there, and a caller who wants fresh data moves again, for example by going to the same record.

Removing it means taking out the method and its call sites, the `bufferRead_` member and its stamps in `StandOn`, `PutRecord` and `AppendBlank`, `kBufferFresh`, and the `<chrono>` include if nothing else uses it. The test `TheCurrentRecordShowsWhatAnotherProcessCommitted` asserts the old behaviour, so it goes. A replacement test should pin down that after another process commits a change to the current record, reads without a move still show the earlier image, and a fresh move shows the committed one.